Each test of the main window builds its own copy of the same small toolkit: looking up a child widget by object name, reading the tip line and the create button's caption, and pressing the close button. The form test, the channel test and the end-to-end test each carry slightly different versions, so a renamed widget or a changed lookup rule has to be fixed in several places and can drift. I want one shared place for these window-test helpers that all three use, and the form test reading as plainly as the others. Its existing assertions must stay unchanged.

Today the form test is a bare QObject test class. Every test function makes its own PLCDownloadAssistant on the stack. It reaches widgets through a static child template that takes the window and calls qFatal when a name is missing, and it calls private slots through an invoke helper. The channel test and the end-to-end test each keep their own m_w as a QScopedPointer, with a child lookup that quietly returns null and their own tip(), caption() and request() helpers. The end-to-end test calls its close helper close(), where the channel test uses closeChannel(). These are three copies of the same idea, and they already disagree.

The cause is that nothing shared exists, so I will put the common pieces into a base test class that owns m_w and provides child<T>(name), tip(), caption(), closeChannel() and request(). The three test classes then derive from it. I considered keeping the form test's own stricter child and only sharing the other helpers. That would keep two lookup functions with the same name and different behaviour inside one test, which is the drift I want to remove. Whether the shared child fails loudly or returns null still needs a look when I write the base. A loud failure is probably kinder, because a null dereference in a test gives a crash with no widget name.

For the form test, an init() slot resets m_w to a new PLCDownloadAssistant before each function. Each test, and each row of the data-driven tip test, still gets a fresh window, as it does with the local variable now. The calls on w become calls on m_w. In stateCaptions, the create button pointer I held becomes caption(), and the manual click on pushButtonDisConnectChannel becomes closeChannel(). That keeps the test's point, stated in its comment, that the close button is reached by its name alone, as long as the shared helper looks it up by that name. The tip checks go through tip().

Calling setTipText is specific to this test. Instead of a generic invoke, I keep a small local setTipText(text) that calls QMetaObject::invokeMethod on m_w.data() with a QString argument. One limitation carries over: a QVERIFY inside a void helper returns only from the helper, not from the test, so a failed invoke logs a failure and the test keeps running. That matches today's invoke helper, so nothing gets weaker. The onStateChanged lambda stays as it is, pointed at m_w.data().

The widget headers and QtTest come off this file. They should come in through the base header along with PLCDownloadAssistant, so I must check that it includes QComboBox, QLabel, QLineEdit and QPushButton. The temporary directory and the AppDir override stay in this file, since each test needs its own. The other two tests drop their local helpers. In the end-to-end test, close() becomes closeChannel() and request() takes its serial number the way the channel test's does.

I don't need a new test for this, because the form test's assertions serve as the check. The connection-type list, the PLC panel's visibility and size policies, the port and IP masks, the retranslation resets, the tip texts and the state captions must all keep passing with the same expected strings. If one of them changes, the shared helpers differ from the old local ones.